When word wrap is on and a client appends entries quickly while calling ShowCell for each new one, the grid slows down badly. Every call lays out the rows above the target to find the new first row on screen. Every appended row is also measured for the widest line, which no one uses while wrapping. Scrolling should still end up in the same place: the latest request wins, an earlier row still scrolls back, and the scroll bar follows. The cost should be paid once per screen update, not once per entry.

Today ensureVisible does all its work up front. If the row is above mTopRow it calls setTopRow(row). Otherwise it computes row - rowsFittingAbove(row) + 1 and scrolls forward when that is past mTopRow. With word wrap, rowsFittingAbove needs wrapped heights for the rows above, so each ShowCell from a busy client lays out roughly a page of text. A burst of appends followed by ShowCell calls repeats this for every entry, although only the last result matters. AutoSize(0) has a similar waste. It measures each new row with textWidth to grow mContentWidth, but under word wrap every line fits the viewport and the widest line is never used.

My plan is to make ensureVisible record the request and resolve it later. I will add a mutable mRowToShow, set to -1 when nothing is pending. topRow() stops being an inline accessor and resolves the pending row on demand. It exchanges mRowToShow back to -1, runs the existing firstTop calculation, and moves mTopRow forward and marks the scroll bars dirty only if that is larger. Because topRow() is const, mTopRow, mRowToShow and mScrollBarsDirty all become mutable. updateScrollBars reads topRow() instead of mTopRow, so the refresh that scheduleRefresh triggers performs the single layout and then sets the vertical range and value. I considered a different option: keep eager resolution but cache wrapped heights more aggressively. That still does work per call and does not remove the repeated scan, so deferring seems cleaner.

Folding requests together only works because the first row on screen never decreases as the requested row increases. So while a request is pending, a later or equal row simply replaces it. A request for an earlier row cannot be merged. It has to compare against topRow(), which resolves the pending request first, so requests keep their order. For example, 950 followed by 500 first settles 950 and then scrolls back to 500 through setTopRow. A row that is neither above the top nor covered by a pending request becomes the pending one, and a refresh is scheduled.

Several places have to drop a stale pending request. setTopRow clears mRowToShow, because an explicit top should win. scrollContentsBy clears it when the scroll comes from the user and not from our own sync (mSyncingScrollBars), so dragging the bar is not undone by an older request. clearRows resets it along with mTopRow, because the row it points at no longer exists.

For measuring, I will move the loop out of AutoSize into measureNewRows. AutoSize calls it only when mWordWrap is off, but it still marks the scroll bars dirty and schedules a refresh. setWordWrap(false) calls measureNewRows before updating the scroll bars. Since mAutoSizedRows records how far measuring has reached, switching wrap off catches up on every row skipped while wrapping, and the horizontal range comes out right. std::exchange needs <utility>.

The existing test checks that ShowCell(11) on an already-visible row leaves topRow at 10. I will extend it with ShowCell(600) and then ShowCell(900). The scroll bar value should eventually equal 900 - pageRows() + 1, which shows that the latest request wins and the bar follows. Then ShowCell(950) followed by ShowCell(500) should give topRow() == 500 immediately, with the scroll bar reaching 500. That pins down ordering across a backward jump. QTRY is needed for the bar because the update happens on the refresh timer.